Between songs, and while stopped, rewinding or fast-forwarding, the sound device keeps running and its callback keeps firing every period just to play silence. That wastes work for nothing audible. The device should stay open so that a song change stays quick, but it should sit paused whenever nothing is playing. Sound still queued from before must not come back when playback resumes. The header comments describing the idle mode need to say this.

At present runDevice treats idle like playing as far as SDL is concerned. It sets the mode flags under the mutex, wakes any waiting callback and then calls SDL_PauseAudio(0) whenever the new mode is not playing or the device is not already running. So idle means the device runs and the callback feeds silence. The callback is also what drops the queued sound in that state. stopMode, endSong and the engine's destructor all rely on this, and the comments describe it as "runs silent". The fix is to call SDL_PauseAudio(1) when going idle. The existing call to SDL_PauseAudio(0) stays for a switch to playing on a device that is not yet running. A device that is already running and switches to playing still gets no SDL call, because SDL would wait on a callback that may itself be waiting for data only this thread can deliver.

Once the device is paused, the callback no longer runs to discard the queue. So runDevice has to call dropSound itself, inside the same locked block that sets the mode, and the lock comment must say it now guards the queue too. Pausing is safe on the lock side: the mode is already non-playing and the lock is released before SDL_PauseAudio. Any callback still waiting on callbackWake therefore sees the change and returns. The comments in the SoundOutput header, the engine header and the engine destructor need to say "paused" instead of "running silent". The transport tests should now expect the device paused, not running, after Rewind, FastForward from stopped, and Stop after fast forward. Play while rewinding should still expect it running.